The editor keeps the message thread busy even when nothing moves. The rack, its tiles, the top bar and the module views each run a separate JUCE timer, so the process wakes many times a second at idle. These wake-ups should fall on a shared clock so that the idle editor costs little CPU.

ModuleRack currently inherits privately from juce::Timer, as do ModuleTile, ModuleTopBar and its RackTabButton, MetersDashboardView and the editor itself, while ModuleView inherits it protected. Every juce::Timer keeps its own period, so when several components run at unrelated rates their callbacks seldom line up and each one wakes the thread on its own. I am switching the rack's base to the project's FrameTimer from ui/FrameTimer.h. I expect it to keep the startTimer and timerCallback calls the rack already makes, so the class body should not need edits, but I still need to check which overrides the rack declares. The reason for a shared base rather than tuning each component's rate is that one clock can batch every ticker's wake-ups.

The same swap happens in the sibling components. ModuleView's idle rate moves to 10 Hz so it matches the editor's resting poll and both share wake-ups. In a test I want to pin down two things: the rack still animates and refreshes its status, and no callback runs while no component is asking for ticks.